The main window's code still uses form-designer names: handlers like mnuBullseyeOn_Click, ctrlPreset_MouseDown, Command1_Click and Minimize_To_Tray, widgets like m_slider[0], m_label3 and m_text1, and Form_Resize. Readers have to work out what each one does. One status-bar routine also takes a flag that switches it between two unrelated jobs: applying the saved title-bar and panel state at start-up, and toggling the panel when the user double-clicks the map. I want the window's methods and members named for what they do, and those two jobs kept apart. Behaviour must stay exactly the same.

Today the window's actions keep event-style names. mnuBullseyeOn_Click flips Settings.ShowBullseye and the checked state of the "mnuBullseyeOn" action. mnuCenterBullseye_Click moves the bullseye to the popup point. ctrlPreset_MouseDown stores a preset on a right click and recalls one on a left click. Command1_Click opens the options dialog through ShowPreferencesDialog. The members are just as opaque. FreezePanelButtons disables m_command1, m_loopSwitch, m_slider[0] and m_slider[1], and the test accessors already have to translate m_slider[0] into historySlider(), m_label3 into pictureNumberLabel() and m_text1 into connectionNotice(). The accessors carry the meaning and the members don't, and that gap is what I want to close.

The worst spot is ToggleStatusBar(bool bToggle). When bToggle is false it applies Settings.HideTitleBar, checks whether m_panelHeight is already view::statusPanelHiddenHeight, and may collapse the panel if Settings.HidePanel is 1. Then it returns early. When bToggle is true it shows or hides the panel, resizes by the panel's pixel height and moves the clock. The two branches share only the trap and the "mnuHideStatusBar" lookup. So I'll split them into two methods. One applies the stored chrome and is called at start-up. The other toggles the panel and is what the map's double-click connects to. Each keeps its own trap under procedure::statusPanel, so error reporting stays the same. I could keep one method with a clearer parameter name instead, but a bool at the call site still hides which job runs. Two methods say it outright.

For everything else I'll do a straight rename, not a restructure. The bodies stay the same except for the names they call. Form_Resize becomes layOut. The preset helpers become releasePresetButtons and clearPresetMark, while still calling m_presets->ResetPresetButtonSelect and ResetPresetCheckBox on the presets widget. I'm leaving that widget's own API alone, because renaming it would pull another class into this change. Form_Load and Form_QueryUnload become startUp and shutDown, and PastImageTime becomes setClockToImageTime.

I must not touch any object names. action() finds menu items by strings like "mnuBullseyeOn", "mnuHideStatusBar" and "mnuKeepOnTop". The labels keep setObjectName("Label4") and "Text1", and the clock keeps "ClockPic". Tests or lookups probably depend on those strings, so only the C++ identifiers change. The public accessors historySlider(), zoomSlider(), timeLabel() and the rest keep their names and just return the renamed members.

There is one subtle spot in the preset recall. After the trap, the code decides whether the panel is still frozen by checking whether the history slider is enabled, and thaws it if not. That check has to point at the same widget under its new name, m_historySlider, or a failed recall could leave the panel locked. The series-save hooks also call the freeze routine through a lambda, so that lambda needs the new name too. Other callers need a look: the start-up code that used to call ToggleStatusBar(false), the menu and tray connections, the shutdown path, and any tests that call the old method names directly, which will need renaming.

A test should pin down that behaviour is unchanged. Start-up with HidePanel set to 1 should hide the panel and check the menu item. A double-click on the map should toggle the panel both ways and put the clock at the bottom edge when hidden. A left-pressed signal on the clock should flip ShowBullseye. After a preset recall, failed or not, the history slider and the options button should be enabled again.